Move numbers can sit right at the ends of the 32-bit range. A start number of INT32_MIN, or a last move numbered INT32_MAX, means a host stepping to StartOrderNo() - 1, OrderNo() - 1 or OrderNo() + 1 overflows. Every such host step should stay in range, so hosts need no guards of their own.

Today PlayMove refuses a non-first move only when FOrderNum equals INT32_MAX, so the last move can take that number. The start number from a "P=" field goes into FStartOrderNo unchecked, so it can be INT32_MIN. The table guards its own steps in MouseRightDown and modeView clicks with checks against INT32_MIN and INT32_MAX. A host doing the same arithmetic has no such guard and overflows. I'd rather keep numbers one step clear of each end than ask every caller to check. So I clamp the start number to kFirstStartOrderNo (INT32_MIN + 2) through kLastOrderNo (INT32_MAX - 1) in SetStartOrderNo, and route the "P=" parse through it. PlayMove then refuses any further move once FOrderNum is at or above kLastOrderNo.

With that in place, the internal guards in MouseRightDown and HandleClick can go. StartOrderNo() - 1 is then still at least INT32_MIN + 1, so stepping back from there stays in range. The extreme-number tests need new expected values: an INT32_MAX start is held at INT32_MAX - 1 and takes one move, and an INT32_MIN start becomes INT32_MIN + 2. The tests should check StartOrderNo() after parsing, the host's -1 and +1 steps at both ends, and direct SetStartOrderNo calls with INT32_MIN and INT32_MAX.